When a picture line is compiled, in either the tournament picture path or a photo script's filename, the picture file is opened twice: once by the loader and again only to learn its width and height from the header. That is wasted I/O. It also means the size check can read a file that changed between the two opens, or a different file, so the size warnings may not match what was actually loaded. The size should come from the same bytes the loader already read, with the same results as reading the file's header today.

Today read_picture_size opens the path, freads header_bytes bytes, and works out the size in place. A PNG signature means a big-endian width and height at fixed offsets, each clamped to int. Otherwise the PCX window fields are used: field 2 minus field 0 plus one, and field 3 minus field 1 plus one, cast to int16, and a result of nothing if either is zero or less. The callers in tournament_pic and PhotoScript::filename already hold a PictureLoad and only call read_picture_size(resolved_path) after picture_was_read(load). So the header gets read a second time, from a second open.

I'll move the header parsing into a helper that takes the byte array, so both paths share one definition of the format logic. read_picture_size then calls it after its fread. A new picture_size(const PictureLoad&) calls it on load.head, but only when load.head_bytes equals header_bytes. A short file therefore gives no size, as it does now when got != bytes.size(). I keep read_picture_size because it still has direct uses; the existing test calls it, including on a missing file. The loader side, where load_pcx_area is split so the open descriptor feeds load_open_pcx_area, is probably where head and head_bytes get captured. I still need to check that PNG loads fill head too.

Both callers switch to picture_size(load). The photo one now captures load by reference in its lazy lambda, which is fine because load outlives the call. The test should check that picture_size on load_picture's result agrees with read_picture_size for every header case, PNG, PCX and invalid, including when there is no size.